The validator's tests on faulty modules only prove faults that a conforming host brings out. Nothing shows that a strict run catches modules that fail only when a host breaks the rules. Examples are a module that stores the sample rate in library-wide state, one that reads past an empty call's buffers, and one that trusts the pin count it describes rather than the one it was given. I want the fault suite to cover these cases and show that a conforming host never brings them out. That keeps the hostile-host check from passing modules it should reject.

Today the fault table pairs each faulty library with the check that should fail it. Every case runs through ValidateLibrary with Options(60, 20), which is a conforming host. The hostile-host check only runs when options.strict is set and is otherwise reported as skipped. That means no entry can target kHostileHost yet. If one did, the existing assertion that the check is not skipped would fire.

The lightest fix is to give FaultCase a strict field that defaults to false. The existing entries stay untouched, and only the new rate-into-shared-state entry sets it. The loop then passes fault.strict as the third argument to Options. I am also extending the skipped-check message, because a skip on a strict entry would mean something different from a build that cannot count heap traffic. I considered a separate strict-only table and loop, but that would duplicate the assertions for one row.

Two faults do not show up as a failed check at all. Reading a poisoned guard zone, and reading a pin object past the module's own pin array, only register when AddressSanitizer is present, and the sanitizer aborts the process. Those belong in a death test guarded by __SANITIZE_ADDRESS__. EXPECT_DEATH on a small strict run with Options(4, 2, true) should match "use-after-poison" and "heap-buffer-overflow". I expect those to be the sanitizer's report text for the two faults, and I should check that. The death test's name ends in DeathTest, as gtest expects. Each case also runs the same library as a conforming host, Options(30, 10), and expects it to pass. That pins down that the fault depends on the hostile host and is not a plain bug. The path is computed once, outside the death statement.

The test should pin three things down. A strict run fails the shared-rate library in the hostile-host check, with a non-skipped report. The two memory faults kill the process only under a strict host. A non-strict run stays clean, which the companion suite already covers by expecting kHostileHost to be skipped.